Output streams can leave broken lines behind. When a line crosses the end of a block and a signal arrives while that block is being written, a handler that flushes the stream can emit only part of the line. When the output replaces an existing file and a write falls short, for example at a file size limit, the file can end in a partial line. In both cases the file should hold whole lines only. A file being replaced should also keep its old contents until the new output actually starts, so that a run which writes nothing leaves it as it was.

Today `OutputStream::write_line` loops while the line would fill the block, or always on a terminal. Each pass takes a `SignalBlock`, copies the part of the line that fits, resets `committed_` to zero, writes the block, and drops that part from the line. The blocker only lives for one pass of the loop. Once the block is written, the rest of the line has not been buffered yet. A handler that calls `flush_from_signal` at that moment sees an empty buffer, so the line's tail is lost and the reader gets a fragment. The fix is to buffer the remainder before signals are let through again. The signal mask then covers the write of the block and the copy of the leftover into the buffer as one unit. I also want the blocker defined next to the stream so that it blocks every signal that can be held, which drops the `abnormal_end.h` include.

The second need is a stream that replaces a file. If the file is truncated at open, an aborted run destroys the earlier output even when it never wrote anything. I'd rather the stream take a constructor flag and truncate on its first non-empty block. It then tracks `file_end_`, the offset just past the last whole line written. If `write_all` fails partway, I ask `lseek` how far the file actually got. I find the last newline within the bytes that went out, move `file_end_` there, `ftruncate` back to it and reseek. Because the cut-back uses only system calls, the same path can serve `flush_from_signal`.

Cutting back only helps if the bytes past it are never followed by a newline-less tail. That is why I want a third buffering mode, `kWholeLines`, in which a line that does not fit waits for the next block. In that mode each block ends on a line boundary. Under `kFull` a block ends mid-line on purpose, to match what the C library does with pipes and files, and I keep that behaviour.

There are edge cases around signals with default actions. SIGXFSZ from a file size limit, or a hang-up, would kill the process between a short write and its cut-back. Holding every signal during the block write means the default action takes effect only after `ftruncate` has run. An `ftruncate` failure leaves the file as is and returns the original error. When `lseek` reports no progress past `file_end_`, nothing is kept. Empty blocks skip truncation, so an unused replacing stream leaves the file untouched.

Callers that currently open their output with truncation probably need to pass the new flag and stop truncating themselves. That still needs a look, along with which streams should use `kWholeLines`.

Tests should cover three things. First, a replaced file keeps its old text after a line that is only buffered, then holds exactly the stream's lines once blocks go out, and is untouched if only a flush of nothing happens. Second, a child process under an `RLIMIT_FSIZE` of 20 bytes, with SIGXFSZ ignored or default, should leave just the first eleven-byte line. With the signal ignored it reports "close: File too large"; with the default action it dies by SIGXFSZ. Third, a child writes to a pipe shrunk with `F_SETPIPE_SZ`, using a block twice the pipe's capacity. It receives SIGTERM once the pipe is full, and its handler flushes. The parent should then read every line, ending in a newline. A small `TempFile` helper and a `file_text` that takes a descriptor keep these tests short.